The `UniqueHandle` wrapper in the `port` namespace names its only member `h_`. That trailing-underscore style differs from the `m_` prefix convention that the change applies, which makes the class inconsistent with the naming it adopts. Rename the member to follow that convention. Behaviour must not change at all: ownership, moves, `valid()`, `release()` and `reset()` work exactly as they do now.

`UniqueHandle` owns a single Windows `HANDLE` stored in `h_`, which defaults to `INVALID_HANDLE_VALUE`. The constructor, the move constructor, `get()`, `valid()` and `release()` are defined inline in the header and all touch `h_` directly. `reset()` is defined out of line. It closes the current handle with `CloseHandle` when `valid()` holds, then stores the new value. The problem is only the name. The member should carry the `m_` prefix, so it becomes `m_h`.

A pure rename is the whole job. The move-assignment operator goes through `release()` and `reset()`, so it needs no edit. Every other access, including the out-of-line `reset()` in the implementation file, has to switch to `m_h` at the same time, or the build breaks. The member is private, so outside code probably cannot depend on the old name, though a quick search for `h_` near this class is worth doing. No test should change. The existing ones should still cover the default-invalid state, move transfer, `release()` leaving `INVALID_HANDLE_VALUE` behind, and `reset()` closing only a valid handle.